The translation benchmark only covers the existing scene shapes. None of them has very deep bracket nesting, and that is where the multi-threaded translator is most at risk. A few bytes of Pushes can turn into lines of up to a thousand blanks of indentation. When threads hold that text, memory can balloon and the parallel run can end up slower than a single thread.

I want the benchmark to time a deeply nested scene as well. Like every other shape, it should give identical output, run no slower than one core within noise, and use no more peak memory than one core plus a fixed margin. Without this, a regression on such scenes goes unnoticed.

Today `measure` runs each scene on all cores and, alongside, on one core. It records the all-core peak memory into `peakMiB` and passes nullptr for the one-core run's peak. `main` then judges every row by the same fixed bar: at least 10x the plain translation, at most 2x the I/O floor, under 32 MiB, identical output, and 1.3x one core when there are several cores. I am adding a deep scene of 400,000 Pushes, a Cube and the Pops. It stays 3.6 MB whatever size is asked for, and its output is hundreds of times that. The translator now stops holding a segment's text once it passes `kHeldText` and reads the rest in order. That path needs a benchmark that would catch it going wrong.

The fixed bar does not fit this scene. Indentation, not translation work, dominates its output, so the 10x and 2x-floor goals measure the wrong thing. An absolute 32 MiB cap also says little when the one-core run may itself need a fair amount for such lines. What matters here is that threading does not hurt. So for the deep shape I compare against one core instead: no slower than 0.9x of the one-core time, which allows a tenth for noise, and peak memory at most 64 MiB above the one-core peak.

That means recording the one-core peak, which is a new `onePeakMiB` field in `Row`. I pass its address to `times` for the one-core run instead of nullptr, and the aggregate initializer gains one more zero before `identical`. I should check that `times` takes the maximum into the pointer the same way it does for `peakMiB`, so that the peak over all runs is what gets kept.

I split the check in two. `everyShape` is identity, the memory margin, and the 0.9x floor, and it applies to all rows. The existing goals apply on top for every shape except Deep, which I pick out by comparing with `sceneShapeName(SceneShape::Deep)`. The other shapes lose nothing. Anything under 32 MiB is already within 64 MiB of the one-core peak, and 1.3x already clears 0.9x. On a single core both thread goals drop out, as before.

Other things have to change with it. The report gains a "1-core" peak column, so the header format string needs an extra `%7s` and the row format string an extra `%7.1f`. The summary line now also states the deep goals, and mentions 0.9x only when there are several cores. The shape loop should run up to `kBenchShapeCount` instead of `kSceneShapeCount`. That constant lives with the scene shapes and probably sets exactly which shapes the benchmark generates and times, Deep included, so I need to look at its definition. The header comment also needs a sentence describing the deep scene and what it is held to.

To pin this down, I run the benchmark with the deep shape as the fourth argument. Both modes should report identical output. On a multi-core machine the all-core time should stay within a tenth of one core, and the all-core peak within 64 MiB of the one-core peak. Running it with `kHeldText` effectively disabled should then show the goal failing, which would prove the check has teeth.